The animation builder's test coverage stops right after an animated cursor is opened, so two behaviours go unguarded. Pressing Edit should open the current frame as a separate project with no file to save back to. And the hot-spot dialog is shared: once the builder's Test has used it, the main window's own hot-spot command must still apply its result to the main window, not to the builder. Both need to be pinned down.

Right now OpeningAnAnimatedCursorFillsTheBuilder opens three.ani and checks the frame count, the colours, the durations and visibility. It clears the builders with SetAnimationBuilders(nullptr) straight after loading, so nothing later in the test can reach the builder through AnimationBuilders(). I'll move that call to the end and keep going with the same builder `b`. First I set CurrentFrame to 2 and call editClick. ActiveDocumentName should then differ from its earlier value, and FindForm should find a form under the new name. That confirms the frame opened as a document of its own.

The riskier part is the shared Tsethot dialog. The builder's Test (suiButton3Click) probably hooks the dialog's Apply to itself. If that binding lingers, a later ShowCursorHotSpot from the main window would write the hot spot into the builder. To cover that, the test runs Test first and then calls ShowCursorHotSpot with a blank 32×32 image. It checks that the preview pixel at 11,11 is red, which probably reflects the builder's own frame image. It then sets setx to 4 and sety to 6, answers mrOk, and clicks suiButton1. main->HotSpotX and HotSpotY should become 4 and 6, while b->HotSpotX() stays 0. If the test fails, the fix belongs in how the dialog's Apply target is set. Separately, the dialog constructors are also getting KeepDialogTitleButtons, with false for selectinput and sethot and true for editani. That should be checked against what each flag means.